The zip-related test suites have drifted into near-duplicates. Several behaviours are pinned twice: the compression switch being read at every call, a refused pass-through hold, stubs that are unbound before the load call, and handles cut loose by a peer's unload. Each now has its own test next to another test that does almost the same setup. This makes the suites longer than they need to be and lets copies drift apart. I want each behaviour checked once, inside the test that already builds its scenario, with no loss of coverage. The fake peer's unload should always leave the host's table.

Today the ZipBuffer suite has SwitchOnCompressesIntoANewBuffer, which turns compression on before doing anything. Next to it sits TheSwitchIsReadAtEveryCall, which builds the same input and zip buffer and then toggles the switch off, on and off. PassThroughThatIsRefusedAnswers9 is a separate test with acquiresLeft set to 1 so that only the zip buffer's own hold succeeds. ClientStubBeforeTheLoadCallIsUnbound nulls ModMgr to check an early TZipBuffer. The client-side suites already cover that early stub. The ZipClient, ZLibClient and ZipModule suites show the same pattern. A cut-loose stub or handle gets its own test alongside the "unbound or nil" test, which already loops over several handles and checks the same answers.

I fold each duplicate into its host test. SwitchOn becomes SwitchOnCompressesIntoANewBufferAndIsReadAtEveryCall. It starts with the switch off and expects ZIP_OK with the input itself as the result. Then it calls compressionOn() and checks the compressed result as before. Finally it writes Compress=0 and expects the input back. One subtle point is the hold count after compression. The earlier pass-through result held the input, so holds must still be 2 once the compressed result replaces it. I attach a message saying the pass-through's hold was given back, so a leak there is easy to read. The refused hold moves into SwitchOffPassesTheInputItselfThrough. After the nested scope, with 3 holds, I set acquiresLeft to 0 and expect ZIP_HOLD_REFUSED and a null result, with holds down to 2. The final check of 1 after the zip buffer dies stays as it is.

On the client side, TZipStaysUnboundWithoutManagerServiceOrPointer now passes a real FakeBuf to createTZipBuffer on both fromNull and beforeLoad. It expects null, holds still 1 and no calls recorded. That replaces StubsOnTheServiceObject in the ZipModule suite. The TZip().isBound() positive case from that test is probably pinned elsewhere, but I should check. The unbound TZipBuffer test gains a cutLoose stub. It binds after installing FakeZipService, zips once, then has its holder's pointee replaced with null, and it joins the loop. The ZLib nil test does the same for CMN_ZLib and VBuffer. Its asked count rises from 1 to 2, because the cut-loose VBuffer's construction reaches the service before it is cut loose. The standalone cut-loose tests then go.

The fake peer's unload() currently returns early when its hold is already empty, which skips mgr_.withdraw. That is wrong if the pointee has been cut loose some other way first, because the service would stay listed in the host's table. I make it always withdraw, and release the hold only if it is still set. It stays idempotent as long as withdrawing twice is harmless, which I should confirm in the fake manager.

The edge cases are the order of steps in the merged loops. The cut-loose objects must be bound when they are built and nulled before zlib->refuse is set. Otherwise the asked count and FakeVBuf::live being 0 would not mean what they claim. In the ZipClient test, install<FakeZipService> has to come after noService is built, so that noService really finds no "ZIP".

What the tests must pin down after this: every nil, early or cut-loose handle answers 40 or null and calls nothing, an unbound stub leaves the input's hold count untouched, and the switch is read at each ZipTBuf call in both directions.